When a consignment is handed over at the arrival station, the handover window records who signed and when, but it does not record the freight money actually taken from the consignee. Cashiers need to enter what was paid, how it was paid, and a transfer or card reference for non-cash payments, so that the station's takings can be reconciled. The due amount should be offered as the default. A non-cash payment without a reference must be stopped before the goods are released.

Today the handover window takes a signer, an ID number, a time and a remark, and the handover button moves the note straight to completed. It records nothing about money, even though the fixture's note 'a' still has 200 yuan of freight outstanding. I am adding fields to the form: freight paid, cash-on-delivery paid, a method combo filled from the money module's method list, a reference, and a shortfall reason. The freight field is prefilled with what is due, because most consignees pay in full. The COD field stays disabled when nothing is owed on that side. The Enter-to-advance loop has to cover the new line edits as well.

In the walkthrough test for a day's arrivals, I want to pin down several things. The freight field shows "200.00" and the COD field is disabled. Choosing 转账 with the Down key and pressing Alt+J without a reference should give a prompt containing "转账要填写流水号" and move focus to edt_reference, and the note must still be Arrived. Once the reference is typed, Alt+J completes the note. A collection row must then exist for that note with method 转账, the given reference, and 20000 fen. Storing amounts in fen avoids the rounding that the old double-based money formatting invited. The existing "已全部交付" message check stays in place.